The engine's headers all sit flat in one VOReduRozo directory, which makes it hard to see which parts belong together. The files should be grouped by area, such as tasks, engine, shell and folder tasks. Every file that includes them, tests included, must still build.

This test support file, which builds the task manager the way the engine runs it, includes CSyncTask.h, CTaskMgr.h, CTaskMgrProxy.h and ISyncTaskFactory.h straight from the VOReduRozo root. These four belong to the task machinery, and the task-queue work is heading there as well, so I am moving them into a tasks subdirectory. The engine-wide headers move to engine, ShellInstaller to shell and DirectoryRecords to foldertask. The move breaks every include that uses the old flat path, so each includer has to follow: the recording factory, the scripted sync task, the headless tools, the GUI and the integration tests.

The cleanest fix is to update each include path. A forwarding header left at the old location would hide the new layout and leave two names for the same file, so I am not doing that. The header names stay the same, and only the directory part of each path changes. EngineTestSupport.h stays where it is. The test is that the whole solution, test targets included, still builds and passes unchanged. Any stale include that remains shows up as a compile error, so a build catches it.